On a running scheme, "shown" currently means that a decoded picture reached the GUI thread, not that the view painted it. When the view paints late, or not at all because it is hidden or minimized, the decoders keep producing pictures that are replaced before anyone sees them. That wastes cores the paint needs, especially on small machines. Frames should be decoded only as fast as the view paints them. A view that stops painting must not stall the run. Machines with spare cores should still decode the next picture while the current one is on screen.

Right now `SchemeRunWidget` builds `m_decode` with the default worker count and turns pacing on. In `OnLatestFrameReady` it takes the frame from `m_latest` and calls `m_decode.Taken()` at once. The stage then believes the screen is free again, even though the paint of that picture has only been queued. Inside the stage, pacing rests on a single `m_waiting` flag that `Taken()` clears. With one worker, the next decode therefore starts as soon as the GUI thread pulls the frame out of the slot. If the view paints slowly, that decode runs alongside the paint and is probably replaced unseen.

The fix is to let the view's own paint be the signal. I add a public slot, `OnPictureShown`, for the view to call after it paints. The first call switches the widget into paint-paced mode. From then on, handing over a real picture (valid result, non-null image) marks it as handed but unpainted, and the widget holds back the `Taken()` call. The paint report, or a single-shot timer of `kPaintWaitMs` (100 ms), releases it through `HandNextPicture`. If a newer picture becomes ready while one is unpainted, `OnLatestFrameReady` only makes sure the timer runs and returns; the picture stays in the slot. Frames without a picture, or without a valid result, still call `Taken()` directly, because nothing will be painted for them. If no view ever calls the slot, the behaviour stays as it is now, which keeps this safe to land before every view reports its paints.

Inside `HandNextPicture`, the case I care about is a next picture that is already decoded and sitting in `m_latest`. I hand it straight over, which marks it unpainted again. I then call `Taken(1)`, so the stage knows one delivered picture is still on its way to the screen. Otherwise I call plain `Taken()`. This requires the stage to replace the boolean with a count of unshown deliveries that `Taken(int)` sets. `CanStart` then allows a decode while decoding plus unshown stays within the worker count. That lets a single worker decode the next frame while the screen shows the current one.

Some edge cases need care. A view that is hidden or minimized never paints; the timer covers it and the next picture goes anyway. A test image painted while nothing of this page's is outstanding must not release anything, so `OnPictureShown` only sets the mode in that case. A screen far slower than decoding should still get fresh frames rather than the one that waited longest. For that, the stage records when it delivered and how long a decode takes, and starts a decode once the delivered frame has waited more than the larger of twice the decode time and a configurable slow-screen threshold. The camera's `Submit` should also wake a paced worker, since its wait may be over.

I also pass `FrameDecodeStage::WorkersForCores()`, which gives two workers when more than two cores are held and one otherwise. Few-core machines keep one decoder. The header needs the timer, the two flags, the constant, and read-only `DecodedFrames` and `IsPaintPaced` for tests. The view side still needs a look: something must emit a paint-done signal and connect it to `OnPictureShown`.

Tests should pin down the stage behaviour. With one worker and pacing, exactly two frames are delivered before any take. `Taken(1)` then yields only the newest frame, and the stale count equals the frames in between. `WaitIdle` still decodes a waiting picture. A separate test with a short slow-screen threshold should show that a screen that never takes still gets a newer frame.